Converting text between CP1252 and UTF-8 is slower than it needs to be for the common case. Names, keys and definitions are nearly always plain ASCII, yet both directions still rebuild the string one character at a time through the full conversion path. For pure-ASCII input the result is byte-for-byte the same as the input, so that work is wasted. Conversions of ASCII-only strings should be close to a plain copy. Output for every input must stay exactly as it is now.

Today `Cp1252ToUtf8` reserves extra room and then calls `AppendUtf8(ByteToCodePoint(...))` for every byte. `Utf8ToCp1252` walks the input and decodes it code point by code point. Neither has a shortcut for ASCII. `IsValidUtf8` already has one: it reads eight bytes at a time with `memcpy` into a `uint64_t`, tests the word against `0x8080808080808080`, then steps over single ASCII bytes before calling `DecodeOne`. Bytes below 0x80 map to themselves in CP1252 and in UTF-8, so an all-ASCII string converts to itself in both directions.

Instead of copying that word loop into two more places, I'll move it into one file-local helper that returns the offset of the first byte at or above 0x80, or the string length if there is none. It scans words first, then finishes the scan one byte at a time. Both converters return `std::string(input)` when the helper reaches the end of the input. Otherwise they fall through to the existing slow path unchanged. I keep it to a check up front rather than copying the ASCII prefix and converting the rest, because that keeps the converters simple.

In `IsValidUtf8` the helper replaces both the word loop and the separate single-ASCII-byte branch. The helper already skips trailing ASCII bytes, so after it returns the position is either at the end or on a byte at or above 0x80, which goes to `DecodeOne`. Calling `substr(pos)` is cheap on a string_view.

Tests should cover empty strings, lengths that are not multiples of eight, and a high byte placed in the first word, in the tail, and as the very last byte. Each case should check that the output matches the character-by-character path and that `IsValidUtf8` still rejects malformed sequences after long ASCII runs.